In the transformed CA and MCCA views, the y axis is labelled in the view's own units. The mouse readout still treats the y value under the cursor as raw counts and converts it to current. As a result, the readout disagrees with the axis the user is looking at. It should report y in the axis's units.

Right now Mouse_Readout maps the pixel row to a data value with Pixel_To_Data_Y and always passes it through Count_To_Axis. That assumes the plotted data are counts to be converted to current. In the transformed CA views, the plotted values are already in the axis units, so the conversion scales them a second time. The fix is to branch on Y_Axis_Transformed: in those views I take the data value as it is, and otherwise I keep the count conversion. I don't want to change Count_To_Axis itself. Other callers, such as the semi-integral export, rely on it converting counts.

A test should set up CA and MCCA windows with views 1 to 3 and a known mapping. It should then check that a cursor position reads the unconverted axis value. With FS_Value 10 and Count_Span 65535, converting would give a visibly different number. The x readout and the decimal handling stay as they are.